The renderer tests only check the beam level at 44.1 kHz and in a 48 kHz round trip. Nothing confirms that the plug-in running natively at 96 kHz gives the same beam level. Hosts often run at 96 kHz, so this gap matters. Alignment at converted rates is also wanted in the tests' stated scope.

The current test `RoundTripAt48kHzKeepsTheBeamLevel` renders one source at direction {75.0, 20.0} from a 44.1 kHz and a 48 kHz simulation of the same scene. It then compares the beam levels. It already declares `double level[3]`, which suggests room for a third rate that is not yet used. I want it to cover 44.1, 48 and 96 kHz, with the plug-in set natively to each rate. The 48 and 96 kHz levels should each match the 44.1 kHz level. Because "round trip at 48 kHz" no longer fits, I'm renaming the test to `OtherRatesKeepTheBeamLevel`.

The loop has to build a simulation and configure the renderer at each of the three rates. The tolerance should probably stay the one used for 48 kHz. I'll check that the simulation helper handles 96 kHz. The file header comment also needs updating: it should say alignment is tested at native and converted rates, and beam level at 48 and 96 kHz against 44.1 kHz.